Layer III frames can only be decoded in full today. Any pass over a stream, even one that only needs to move through frames, must run Huffman decoding, requantization, stereo processing and synthesis. The bit reservoir must stay correct between frames, so frames cannot just be skipped. The decoder also prints its own complaints, such as an illegal Huffman code, straight to standard output, and the caller can neither capture nor silence them. I want a cheap way to step over Layer III frames that leaves the reservoir exactly where full decoding would leave it. Messages should reach the caller's output and not the console.

Right now `decode_layer3_frame` reads the side info and works out the frame's main-data byte count. It takes those bytes from the frame four at a time, stores them in the reservoir one by one, and then places the reservoir with `locate_main_data`. If the main data begins before the bytes that have been stored, the frame is dropped. Otherwise every granule gets a full decode. The reservoir and `frame_start` sit inside `Layer3State`, and `locate_main_data` takes `main_data_begin` from `l3.side_info`. So this bookkeeping is bound to the full Layer III decode state. The only way to keep the reservoir consistent is to decode everything.

A scan still has to advance the reservoir, because the next frame's `main_data_begin` is measured back into the bytes stored so far. What it does not need is the audio. For each granule and channel, `part2_3_length` already gives the exact number of main-data bits, counting the scale factors and the Huffman data. I can read the side info, store and locate the main data the same way decode does, and then skip that many bits per channel per granule. I rule out the other route the code suggests, which is calling the full decode with no output attached. It still pays for requantization, stereo and synthesis, and it still walks the Huffman trees for nothing.

To share the front half, I pull the side-info read, the store and the locate into one helper. Both the decode path and the scan path call it and return early when it reports a dropped frame. Then `store_main_data` and `locate_main_data` should work on the stream-level cursor rather than on `DecodeState` and `Layer3State`. The reservoir and `frame_start` belong to that cursor, and `main_data_begin` is passed in explicitly, since the cursor does not own the side info. `decode_channel` then reads scale factors and Huffman data from `state.reservoir`. The reservoir type and the other layers probably still need a look for the same move. The reservoir now holds one byte per entry, and Layer I/II are getting sample-bit counts, probably so they can be scanned as well.

For diagnostics, the Huffman pair decoder drops its `printf`. `decode_huffman_samples` takes a diagnostic callback and calls it when a pair comes back as illegal. The text stays "Illegal Huffman code in data." and it is marked for standard output. In `decode_channel` I give it a callback that forwards to `report_diagnostic(state.output, …)`, and an empty one when `state.output` is null. That way a run with no output stays silent. The reservoir's "Not Supported yet!!" and "Buffer overflow !!" go into `stop_decoder` as the reason for the stop instead of being printed. PCM goes to `emit_pcm` on `state.output` rather than through the old queue call.

Edge cases I care about start with a stream entered mid-way. There, the main data lies before the stored bytes and scan must drop the frame exactly as decode does. The rewind near the ring size has to behave the same either way. Mono streams only skip one channel, because the loop runs over `params.channels`. A corrupt frame whose `part2_3_length` overshoots could push the reservoir past what was written. That should surface as the overflow stop rather than as console text.

Tests should check that decoding some frames and scanning others leaves the reservoir at the same position and gives the same output from then on. Huffman errors should arrive as diagnostics with the exact text and stream. A reservoir overflow should surface as a stop carrying its reason, which is what the new test helper reads off `DecoderStopped`.